Opening a package is slower than it should be. The directory tree check and every later walk decode directory entries and test per-item membership for every item, and the per-call and bit-access overhead adds up on large packages. Opening should get faster without changing behaviour.

Right now PackageData::entry is declared in the header but defined out of line in the source file. That definition reads seven little-endian fields from the directory entry table. checkDirectoryTree calls it for every child it reaches, and the walks call it again. Every call pays for a function call that the compiler probably cannot inline across translation units. The per-item flags are a bit-packed std::vector<bool>: inTree in PackageData and visited in checkDirectoryTree. So each test and set is a shift-and-mask through a proxy reference.

I'll move entry's body into the class definition, unchanged, and delete the out-of-line copy. Switching inTree and visited to std::vector<uint8_t> costs one byte per item, which is a fair price for plain loads and stores. Assignments become 1 instead of true. I still need to look at every other place that writes or reads inTree to be sure it works with a byte. A test should confirm that cycle detection ("reached twice") and the item-past-last errors still fire as before.